The document model owns its groups, games and teams through raw pointers, freed by hand. Loading, CSV import and teardown each repeat the release-and-delete bookkeeping, and a missed step or an exception partway through can leak objects or leave dangling ones. Make the containers own their objects so cleanup is automatic, while load, save, import and lookup behave exactly as before.

Today Data_mgr keeps games_ and groups_ as vectors of raw pointers. In load, each object comes back from read_group or read_game as a unique_ptr. The code pushes get() into the vector and then calls release(), and delete_all loops over both vectors calling delete. The old-format branch stable-sorts games_ with game_less_by_round directly, and import_csv builds a parallel raw vector, sorts it, releases the unique_ptrs and deletes the old games. I want the vectors to hold unique_ptr themselves, so load simply pushes the returned pointer. add_game_to_groups still takes a plain Game*, so I pass games_.back().get(). The range-for loops in load and save become const auto&, and they still dereference fine.

Because the stable sort by round is needed in both the old-format load and import, I put it behind one private helper that sorts through a projection to the raw pointer. That keeps game_less_by_round unchanged. The accessors return get(), and find, find_game and check_group project the same way. Group gets the same treatment for its teams, and its destructor goes away. A test should pin the load order of old files and of CSV imports, stable within a round, and confirm that saving after a load round-trips the data.